The sRGB conversion is moving to fixed-point integer arithmetic, so a colour space whose matrix to linear sRGB has very large coefficients would overflow. Such a space comes from an iCCP profile or from gAMA/cHRM colorants that no real device has. These images should fall back to their stored levels instead of rendering garbage.

Today fromIccp accepts any declared space that parses and whose grey flag matches the picture, and fromGama accepts anything colorSpaceOf can build. The transform is being rewritten so matrix_ holds coefficients in units of 1/2^12 and linear values in units of 1/2^14. Three products then stay inside 31 bits as long as each coefficient's magnitude is at most kMaxMatrixCoefficient. The check therefore has to sit where a space is accepted, before an SrgbTransform is built.

I use matrixFitsTransform at both entry points. For iCCP, a colour profile whose matrix does not fit is reported as ProfileDamaged and the stored levels are kept, just like other profile faults. Grey profiles skip the check. For gAMA/cHRM, a failed fit joins the colorSpaceOf failure and returns false, so the picture stays untagged. The check is written as !(fabs(v) <= limit), so NaN coefficients also fail. Tests should pin down extreme cHRM primaries and an iCCP with huge colorants. Each should fall back without a conversion, while ProPhoto, whose coefficients are near 2, still converts.